The UI tests each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" loop, with differing timeouts and pump intervals. In the user-message target tests the loop's outcome is not even checked, so a timeout shows up only as a confusing size mismatch. We want one shared waiting helper used consistently across the tests, so waits behave the same everywhere and a wait that times out is reported as such.

In the user-message target tests, two tests start a QElapsedTimer, call QCoreApplication::processEvents while seen.size() stays below 100 (or 1002) and the clock reads under 5000 ms, and then fall straight through to ASSERT_EQ on the size. If the messages never arrive, the only failure is the size comparison, and nothing says that it was the wait that ran out. The other test files carry their own WaitFor or PumpUntil variants, and they all do the same thing with small differences. So I'm adding a shared Eventually helper under tests/support and routing every wait through it.

In this file I replace each hand-written loop with EXPECT_TRUE(Eventually(...)) and keep the condition as seen.size() >= N. The later ASSERT_EQ on the exact count stays, since it still checks that no extra messages arrive. I use EXPECT rather than ASSERT so the size check still runs and reports after a timeout. The QElapsedTimer include goes, and the QCoreApplication include stays. The tests should still establish that the messages arrive in posting order, including under a nested loop.